The Code 11 pattern table sits on two dense lines with nothing tying its twelve entries to the characters they encode. To check or fix an entry you have to count positions. Each entry should visibly name its index and character, and the table should note where its patterns come from.

Tabelle_Code11 is a twelve-entry array of five-element bar/space/bar/space/bar patterns, packed onto two lines. Its indices match the digits 0 to 9, then the dash, then the start/stop character. None of that is written down next to the entries, so comparing one against the spec means counting commas. The same reformatting is going on across other symbology tables, such as FIM, BC309, Clocked 3 of 5 and Coop 2 of 5, which now put one entry per line with an "[index] char" comment. I'll follow that style here so the tables all read alike, and I'll cite AIM USD-8 as the source of the patterns.

This is layout and comments only. The entries, their order and the array size of 12 all stay exactly as they are, so encoding behaviour must not change. I have to be careful not to reorder or mistype anything while splitting the lines. Existing Code 11 pattern tests should keep passing unchanged. A test that encodes each character and compares the result against the table would catch a slip.